ovxctl can drive either the real control device or a simulated driver of its own. It cannot reach the simulated bus that the running OVX_CPL_Sim.exe panel is using. Changes made from the command line are therefore invisible to the panel and the bus window, and changes made there are invisible to the tool. I want a `--sim-bus` option that makes ovxctl work against that shared running simulation.

Today ReadCtlCommandLine only knows the words that IsOption lists: `--`, `--json`, `--sim` and the help forms. Any other leading option word falls into the else branch and sets `line.help`. So `--sim-bus` would just print help. It also has to count as an option inside IsOption. Otherwise `--sim --sim-bus` could take `--sim-bus` as the optional scenario name, because the scenario check is "not an option and not a command." When I see the word I only set a `simBus` flag and consume no argument, since no scenario applies to a bus that is already running. CtlCommandLine needs that field, probably defaulting to false.

I keep the parser neutral and leave conflicts to the caller. The ovxctl main rejects `--sim` combined with `--sim-bus`, and it also reports when no bus is running. Doing it there keeps reading separate from policy. Tests should pin down the following:
- `--sim-bus status` sets simBus and leaves help off.
- `--sim --sim-bus` leaves scenario empty and sets both flags.
- Unknown options still set help.